When building vertex-to-adjacent-vertex tables on a thread team, the block-of-polygons placement path is taken whenever it can be planned. It is taken even when polygons are mostly in vertex order, and then the range-owner path, where each thread walks only the polygon blocks that reach its vertices, would touch much less. The owner path should be the default. Block placement should be kept for meshes whose polygons are far out of vertex order.

Today `_DynBuildVertAdjVert` constructs `CornerBlocks` and calls `Plan()` first. If that succeeds and `placedNum` allocates, blocks place the entries. Only when `byBlocks` is false does it build `PolygonShareBlocks` marks for the owners. So the choice is driven by whether blocks can plan, not by how scattered the polygons are. I want the opposite order. I build the reach marks first and measure locality with the mean number of thread shares a block's corners reach. For that I add `MeanShares()` to `PolygonShareBlocks`, which popcounts the marks and returns 0 when there are none. If `4 * MeanShares() <= team`, the owners walk only their marked blocks. Otherwise I try `blocks.Plan()`, which probably refuses when the windows are just as wide. Using the marks directly is cheaper than adding a separate ordering heuristic, since the owner path needs them anyway.

There are edge cases. A team of one constructs `CornerBlocks` but never plans it or builds the marks. If `Build` fails, or the marks are too spread and planning also fails, the owners fall back to walking every polygon. The downstream use of `reached` needs a look to confirm it ignores marks that were built but rejected. Tests should cover in-order meshes and meshes shuffled far out of vertex order, and should check identical adjacency across team sizes and both paths.